Unscrambling large buffers is slower than it has to be on CPUs that can work on wider blocks than the current path uses. Long buffers should be unscrambled faster on such machines. Every byte must still get exactly the same result as the single-byte rule, at every buffer length.

Today unscrambleBuffer walks the buffer 16 bytes at a time with SSE2 when that is compiled in, then finishes the tail one byte at a time. Each byte is rotated right by one bit and XORed with 9. On machines with AVX2 the same work could be done 32 bytes per step. The build may not assume AVX2, so I probably want a function compiled with a gnu::target("avx2") attribute behind a run-time hasAvx2() check from a CPU-features header. That function returns the offset it stopped at, and the existing SSE2 loop and the scalar loop pick up from there. Dispatching at run time avoids requiring AVX2 for the whole binary. Reusing the tail loops avoids duplicating the remainder handling.

The edges are where the loops hand over. There is a 32-byte block, a possible 16-byte block, then single bytes, and the shift-and-mask steps must not leak bits between bytes. My test covers lengths from 0 to 99, fills each buffer with varied byte values, and compares the output against the per-byte rule. That crosses several block boundaries on whichever path runs.